Database and transaction ids are small decimal numbers, and any page that can reach the bridge can use them once the app has opened a database in this run. A frame from another origin can guess "1" and then read or change the version, start transactions, run statements, or roll back the app's open transaction. Each database and transaction should answer only to the origin that opened the database. Calls from any other origin should get the same empty answer as an unknown id. Another origin that opens a database of the same name should get its own, separate database.

Right now the only gate on a database id is `passphraseOf`. It looks the id up in `databasesMap_`, which maps id text to the passphrase verified in this run. If the id is there, `getVersion`, `setVersion` and `createTransaction` go ahead. Transactions are gated even more loosely. `use` looks the id up in `transactions_`, and `rollbackTransaction` simply removes it. Neither checks who is asking, so any caller that names a live id gets full access.

The cause is that the record of an opened database never says who opened it. `openDatabase` already works with an origin, which it probably derives from the `__source` argument through `originIdentifier`, but that origin is lost once the passphrase is stored. The fix is to keep the opener's origin next to the passphrase in `databasesMap_`, using a small struct in the header. `passphraseOf` will then take an origin and return nothing when the stored origin differs. That puts the check in the one place every database-level operation already passes through. Each call site computes `originIdentifier(call.text("__source"))` and passes it in. I could have filtered at the bridge level instead, but the ids are only meaningful inside this class, so the check belongs here.

Transactions need their own record, because `use` and `rollbackTransaction` never consult `databasesMap_`. `SQLTransaction` gets a const `origin` field, set by `createTransaction` from the origin that just passed `passphraseOf`. In `use`, a transaction found under a different origin returns nullopt before the `answerEnded` branch. That way the stranger learns nothing about a live transaction, though one that has already ended still answers with its reason. `rollbackTransaction` must look before it removes. It finds the transaction, returns if the origin differs, and only then calls `remove`. The early return skips `forgetEnded` only while the transaction is live, so once it has ended another origin can still wipe the app's ended record. `commitTransaction` probably goes through `use`, but I still need to look at it and at any other caller of `transactions_` to confirm nothing removes or touches a transaction without this check.

In `openDatabase`, a mismatching origin makes `passphraseOf` return nothing, so the passphrase check runs again against the file. The new record then stores the caller's origin. This is only harmless if the registry hands out a distinct id per origin for the same name, which the expected id "2" for the other site suggests. I should confirm that in the registry. Housekeeping by page and idle time stays as it is, and the origin field only adds a gate on access.

The test helpers must now name a source. The in-process `call` helper will default `__source` to an app file URL and let arguments override it. The bridge-level `ask` helper will append an encoded `__source` when the query has none. Without these defaults, existing tests would stop passing. The header comment describing recognised ids also needs updating.

The test should open a database as the app, create and begin a transaction, and write a row. Then, acting as a foreign page, it should call `getVersion` and `setVersion` and get empty answers. Its `createTransaction` should fire no callback, and its `executeStatement` and `rollbackTransaction` should return nothing. Afterwards the app's transaction must still read its row and commit. Finally, the foreign page opening the same name should get id "2" and still be unable to reach id "1".